The money tests check the same facts in several places. The card picture chosen for each style, kind, side and state is listed in a rules table and also checked again on the drawn bubbles. Avatars, time stamps, nicknames and the contents of opened pages are re-asserted by chat-level tests that exist to check what the chat hands over. When a rule changes, several tests break at once. Each fact should be checked once, in the test that owns it, without losing coverage. In particular, every card the rules table covered must still be checked somewhere.

Today CardPicturesByStyleKindSideAndState walks a table of ten cases. Each case calls RIMoneyRules::cardImage and checks that ui::Image::named finds the picture. The bubble tests above it already draw most of those cards through bubbleFor and assert them with shows on backImageView. The table is a second source of truth for the same mapping. I'll drop the table and keep only the nickname checks in that test, renamed for what it now covers. A comment will point to the bubble tests for the cards. The other way round, keeping the table and trimming the bubble tests, would lose the check that the view really displays the card, which is what matters.

The risk is a silent gap. I need to go through the ten rows and confirm each one is drawn by a bubble test. The payment-app red packet that is sent and received, which should show QYPay_BriberyMoneyIcon.png, looks like the one not covered. The bubble test only checks the other side, QYPay_BriberyMoneyIcon_2.png. So PaymentAppAmountsAndTheirInsetBySystemVersion gets one more expectation built with redPacket("", true, true, 2). I'm assuming, probably correctly, that those arguments are the blessing, isSend, isGet and style; that is worth a look. I should also make sure shows fails when the named image is missing, since the table's existence check goes away.

The same clean-up applies to the chat tests. ChatMoneyTest and ChatMoneyTapsTest no longer need their makeRedPacket and makeTransfer helpers, or the includes that only those helpers and the dropped assertions used. Avatar, styleType, isShowDateTime and page-content assertions move out of the composer and tap tests. Those tests keep what the chat itself decides: type, side, amount, dates, and the model handed to each page.